When a recovery or a file view fails, the user is not told why. The closing note says only that some files could not be written, and the report marks them "(not written)" with no cause. Viewing a file can fail with a bare "Cannot create a temporary folder." or with no clear message at all when every free name in the view folder is taken. Each failure should carry the system's reason, such as "Not a directory" or "File too large". When files are too large for the destination, the note should point to the File Size Limit in Preferences (Drive Settings), which splits files into pieces that fit.

Today `recoverNote` takes three loose numbers: split, errors and unwritten. It builds at most three sentences and then adds the pointer to the report. The caller in `TreeInterface::recover` pulls those numbers one by one through `getSplitCount`, `getErrorCount` and `getUnwrittenCount`. That shape leaves no room for a fourth fact, the count of files the destination refused because they are too large. Tacking on a fourth positional `u32` would make a call site that is easy to get wrong, since all four arguments have the same type. So I'll pass the parser's counts as a single `tree::RecoveryCounts` taken from `parser.getCounts()`. The header then has to include the parser's header to know that type. The rule that an error beyond the unwritten ones means "recovered with errors" stays as it is. The new `tooLarge` count adds one sentence telling the user that the File Size Limit in Preferences (Drive Settings) splits files into pieces that fit. The advice matters because that setting is the real remedy, and nothing else in the message would lead the user to it.

In the test table for the note, the rows become aggregate initializers of the counts struct. The struct's member order is errors, unwritten, too large, split, which is not the old argument order, so I'll comment the order next to the field. That way a later reader doesn't take `{0,0,0,2}` for two errors. The split-only and unwritten-only rows keep their expected text. A new row with two errors, two unwritten and one too large must produce the "could not be written" sentence followed by the limit sentence. It must not produce the "with errors" sentence, because errors do not exceed unwritten. The trace message becomes the expected note itself, now that there are no separate numbers to print.

The report line for a file that was not written gains its reason. In the blocked-destination case, where a plain file sits where a folder should go, the line for deep.txt now ends "(not written: Not a directory)". I'll update that expectation and the comment above the test so it says every file is listed as not written with the reason.

For view, the temporary-folder failure currently shows a fixed sentence. `viewDirectory` returns empty when the make fails, and errno still holds the cause at that point. So I'll append `writeFailureText(errno)` on a new line, reading errno right away before any other call can change it. The "unwritable" case should then end with "\nNot a directory". The too-large case should end with "\nFile too large". Exceptions during recovery stop going through the local "Exception: " helper and use the shared `failureText` from the message dialog code, so the wording matches elsewhere. That shared code probably needs a look to confirm its format.

There is a new failure case: every candidate name is taken. I'll fill the view folder with top.txt and top-1.txt through top-999.txt. The message must then begin "top.txt cannot be viewed.\nCannot find unique path\n(". The parenthesis suggests a path or detail follows, but I'll pin only the prefix. This case is not a failed write or make, so it carries no system reason and the expected ending is empty.

The view test should pin three things: the starting text for each case, the system reason as the ending for the write and make failures, and that nothing opens and the cut file is gone. I'll add "taken" to the loop, extend the comment to say the user's words come first and the system's reason follows, and assert the ending with `EndsWith`.